Narrow names written into game files are produced in several places, each with its own rule. Some give best-fit look-alikes or UTF-8 that the reader cannot resolve. Every writer, including the scaled effect's asset path, should use one policy: the name's exact ANSI bytes or nothing.

Today MakeMseAssetPath turns backslashes into forward slashes, then calls WideToAnsiExact itself. It returns false when the conversion fails or the result is empty. That behaviour is right, but it is a private copy of a rule that other writers handle differently. The dependency pass has its own ToAnsi on top of WideCharToMultiByte that relies on the lossy flag, which probably misses best-fit substitutions. The property index writes UTF-8. I am moving all of them onto NarrowNameForFile in the narrow-paths module, so there is one definition of an acceptable narrow name.

Here I pass only the slashed form and no file. This name is for the asset copy, so asking for a short form would be wrong. Success is now simply a non-empty result, and the empty and unconvertible cases still return false as before. Swapping the TextHelpers include for NarrowPaths needs a check that nothing else in this file still relies on TextHelpers. The shared tests should pin down that look-alikes such as a fullwidth backslash give an empty result rather than '\\'.